Remembered sign-ins are keyed by a lower-cased server name, but that lower-casing follows the process's current locale. Under some locales the same server can therefore get a different key, or a server name with non-ASCII characters can have its UTF-8 bytes altered. The result is that a server someone already signed in to may not be recognised. The key should fold case the same way everywhere, whatever locale is set.

`CredentialKey` converts the server name to UTF-8 and then runs `std::transform` over it with `std::tolower` on each byte. `std::tolower` uses the current C locale, and a GUI process probably sets that locale from the environment. In a single-byte locale, `tolower` can remap bytes above 0x7F. Those bytes belong to UTF-8 sequences, so a non-ASCII name can come out as invalid or different UTF-8. A Turkish locale can also map 'I' to something other than 'i'. Either way, the key for one server depends on the locale, and stored credentials may stop matching.

I could pass `std::locale::classic()` to get C-locale behaviour, but a plain loop that lowers only 'A' to 'Z' needs no locale at all. It also means this file no longer needs `<algorithm>` or `<cctype>`, though I still have to check that nothing else here uses them. Bytes outside ASCII are left untouched, so non-ASCII names keep their case. That is predictable, which is better than changing with the locale. A null server still gives an empty key.

Tests should pin down three things: mixed-case ASCII names fold to lower case, non-ASCII bytes pass through unchanged even after `setlocale` switches to another locale, and a null server yields an empty key.